The member reports (balances, loans, transaction statements, transaction summary, member data) can only produce finished text lines, so nothing else can reuse their figures or tell a heading from a total or a page break. The loans report also needs the whole run state and overwrites its current member just to work out arrears and interest. I want each report available as structured rows, with a kind and typed values, and the loans report computed from the member, the interest rates and the working date alone. The existing text output must stay exactly the same, since the golden report files depend on it.

Each report here builds its lines with a local Fill helper that pushes numbers through Amount and Number before FormatTexts. It calls the LineSink with "" for a blank line and "^" for a page break. The statement detail line is hand-assembled with AppendLeft and AppendMoney, and a cached dateText is reformatted only when the date changes. MembersLoans takes a RunState&, sets state.Member = m, and calls LoanArrears(state) and CurrentInterestDue(state). So a report that only reads data mutates shared state, and its output is just strings.

The cause is that formatting and content are fused. My plan is for every report to produce rows with a RowKind (Detail, Heading, Total, Blank, PageBreak, Note) and cells typed as count, text, amount or date. Each row keeps the same printf-style layout it has today, and the text form comes from RenderText or RowText. I keep each old LineSink function as a thin wrapper over a new ...Rows function, so golden files are untouched, and so are existing callers except those of MembersLoans. The distribution-of-loans and ledger statement code elsewhere is moving the same way, so the member reports should match it rather than invent their own scheme.

The loans report switches to the loan functions that take the member, rates and working date: LoanArrears(m, rates, workingDate) and InterestDue(m, rates, workingDate), from members/loan.h instead of members/loans.h. That removes the RunState dependency, so MembersLoans and its rows form take Rates and a DayNumber. The tests must build those instead of a RunState, and callers of MembersLoans probably need updating too, which I still have to check.

The transaction statements need care. A statement run emits a row for every log entry of the year, so I don't want to collect everything and I don't want a fresh Row per entry. The core function streams to a RowSink and reuses one entry Row whose five cells are set up once. Per entry it picks one of three layouts depending on whether a balance exists and which column it belongs in, then assigns the date value, the user code and type name text, and the amount. The loan column keeps the same 13-space gap the old code appended. When there is no balance the fifth cell is cleared and the layout has only four specifiers. I add a collecting overload for callers that want all the rows, and a LineSink wrapper that renders each row as it arrives. Dropping the date cache means the renderer formats the date on every row; that cost is probably acceptable, but worth watching.

The transaction summary now uses two helpers: a pair of labelled amounts laid out as "%-21s%11f   %-24s%11f", and a single one as "%-21s%11f". I checked the widths: "Share 1 Deposits" plus its padding is 21 characters and "Share 1 Withdrawals" plus padding is 24. The old Profit/Loss layout "%-6s" followed by fifteen spaces also comes to 21, so the text is unchanged. "Year Start"/"Year End" become text cells and real dates become date cells. In member data, a zero loan number becomes an empty cell where it used to be an empty string, and it must render as nothing under "%s".

Tests should show that the rendered text of every report is byte-identical to the existing golden files, including the blank lines, the "^" page break and the statement balance columns. They should also check that totals carry RowKind::Total and that the loans report's arrears and interest follow the given rates and working date with no RunState involved.